Converting plain-ASCII text under code page 1252 costs far more than it should. Most text that passes through these conversions is short names and numbers, yet each one pays for a full converter. Such text should convert quickly, with results that match exactly what the converter produces, in both directions.

Right now `Decode` sends UTF-8 to `DecodeUtf8`, and every other code page goes through `DecodeWithIconv` after a `FindCodePage` lookup. `Encode` follows the same shape with `EncodeWithIconv`. For 1252 this means every short name or number such as "FontSetting" or "0.5" goes through an iconv converter. Code page 1252 and UTF-16 agree on 0x00–0x7F. So when every unit stays below 0x80, each byte widens directly to one char16_t, and each unit narrows directly to one byte. I'll add a small templated check that ORs together each unit's bits above 0x7F, which avoids a branch per unit. In each function it sits after the UTF-8 case and before iconv. I'm limiting it to 1252 and not applying it to every code page, because I'm not claiming other pages agree on that range.

Edge cases: an empty string and a NUL byte both count as ASCII and must round-trip. `Encode` on this path never calls `EncodeWithIconv`, so it leaves `usedDefault` untouched. The test should set `used` to TRUE first and check that it comes back FALSE. I'm assuming the caller resets it, which still needs a look. Strictness is irrelevant here, because pure ASCII can't be invalid. The test should cover all 128 values and a few real strings. As the reference, it should compare against iconv's output on the same text with é appended, through both `ToWide` and `ToNarrow`.